Line grids on record-entry screens, such as the lines grid of a header/lines form, are read-only in the Qt front end. Users cannot type line values into the grid cells, and no empty new-row line exists to start a new line. Unlocked columns should take typed text and write it to the screen the same way a key in a cell does. Tab out of a cell should move the way the screen moves. A written line's key should stay uneditable.

Today the grid view sets NoEditTriggers, so nothing in the table is editable. The model answers DisplayRole but not EditRole, and has exactly as many rows as the subfile holds. A line grid therefore cannot reach its add-new line, and typed text has no path back to the screen. I want the model to decide editability per cell. flags() marks a cell editable only when an editor callback is set and the column is not locked. setData() hands the text to that callback, which the view wires to screen_.UserGridType inside Guarded. This way the screen's write event stays the one authority on what gets accepted. It also means the view can just turn on double-click, edit-key and any-key triggers, without tracking grid types itself.

The model needs an extra row when AllowAddNew() is true, filled from NewRowValues, and data() must answer EditRole too. When the screen changes a row, the model needs a GridRowChanged hook that drops the cached page and emits dataChanged. The lock can differ per line, because the key is editable only on the new-row line. So the screen's OnGridEdit must refuse locked columns itself, and flags() alone is not enough. Tab out of an editor should follow the screen's cell order, which means overriding closeEditor. A test should type into the new row, check the formatted value, tab to write the line, see a fresh new-row line appear, and get a refusal when editing the written key.